The OneBot host's config only describes one QQ account. forward_ws accepts a single server, and HTTP POST insists on one http_post.api_url. A single bot_name covers everything, and replies go out as fast as they are produced. I want to run several accounts from one config. forward_ws should accept a list of servers. An "accounts" list should give each self_id its own bot_name and HTTP API. Sending should be paced, with a minimum interval, random jitter and a cap on queued replies. The console's request timeout should be settable. Old single-account configs must keep working.

Today ParseConfig reads forward_ws into a std::optional<ForwardAddress>. ReadForward rejects anything that is not an object, so only one implementation's server can be dialled. For http_post, ReadListen requires api_url to parse as an http URL and fails with "必须填写" otherwise, and that single Url serves every event. The top-level key list in CheckKeys is fixed, so any new setting is refused as unknown until I add it there. ReadConsole knows only listen and password.

For forward_ws I move the body of the old function into ReadOneForward, which appends to a std::vector<ForwardAddress>. ReadForward then accepts either a bare object or an array and calls ReadOneForward for each entry. That keeps existing configs valid without a new key. The type error message says "对象，或对象的数组" so it covers both shapes. The "no transport" check at the end becomes forward_ws.empty() in place of the old optional test. Existing tests that dereference forward_ws have to index [0] and check that the size is 1.

Accounts get their own reader, ReadAccounts. It expects an array of objects with only self_id, bot_name and api_url. self_id is read with a lower bound of 1. A missing self_id probably leaves the default 0, so I check for 0 explicitly and ask for the QQ number. A second entry with the same self_id is refused by name. A non-empty api_url is parsed into http_api straight away. Errors from the field readers get an "accounts[]：" prefix so the user can see where they came from. I also add FindAccount for the adapter to look up an account's settings by self_id.

The http_post api_url rule has to move. ReadListen can no longer know whether a missing api_url is fine, because the accounts have not been read yet. It now only validates api_url when it is non-empty. The requirement moves after ReadAccounts in ParseConfig: if http_post is set, the shared URL is absent and no account has its own http_api, the config is refused. The new message mentions the per-account alternative. I considered making accounts mandatory with HTTP POST, but that would break single-account files that only set http_post.api_url.

Pacing belongs with the other limits in ReadLimits. send_min_interval_ms and send_jitter_ms each take 0 to 600000, and max_queued_replies takes 1 to 1000000. The defaults come from Config: 1000, 500 and 10000. All three keys, plus "accounts", join the top-level CheckKeys list, which I reflow one key per line for readability. console.request_timeout_ms is read into a std::chrono::milliseconds and bounded by kShortestConsoleTimeout and kLongestConsoleTimeout. I still need to check that those constants and the request_timeout field exist in the console settings header. Headers: <limits> is needed for the int64 maximum on self_id, and <algorithm> for the any_of check.

Tests should pin down several things. The default pacing values apply. A legacy http_post with api_url still fills http_api and leaves accounts empty. An array forward_ws yields two entries. Accounts carry their own names and URLs, and HTTP POST without any api_url passes when an account has one. Tests should also show that these are refused: duplicate self_ids, a missing self_id, a malformed account api_url, HTTP POST with no API address anywhere, and an unknown key inside an account.